The naive Bayes and linear classifiers keep per-value-code data so they can answer fast. The tests only ever use small value codes, so nobody checks what happens when a record carries a code far above the rest, say tens or hundreds of thousands. The kept data should stop at a sensible bound, and any code above it should be computed when it occurs. Either way, the responses must stay bit-for-bit equal to what each class item's own Classify returns, and the decision must match. The test suite should cover this for both models.

Today ExpectResponsesOf does everything inside its query loop. It reads the class count from the reference and asserts that the model has the same count. It draws a random discrete record with codes up to Shape.Values + 3 and a random float record, then calls ClassifyResponse. Each response is compared through bit_cast against the reference item's own Classify. It tracks the best response as a float and checks that Classify returns -1 when that best is below RejectProbability, and otherwise the best index. It also stores the return value of ClassifyResponse in Decision and never uses it. Because the records are random and small-coded, a caller has no way to feed it a hand-picked record, such as one whose first field holds a very large code.

The gap I want to close is value codes far beyond the others. The kept rows and scores are probably indexed by value code. If one huge code made them grow all the way up to it, memory would scale with the largest code rather than with the data. The plan is for the kept data to stop at a bound and for codes above it to be computed on demand. That on-demand path is a second code route, and it has to produce exactly the same doubles as the kept path and as the item's Classify. The model-side change in the classifier sources still needs a careful look. The tests are what pin the behaviour down.

I will move the per-record body into ExpectResponsesTo(Model, Reference, Stage, D, F). The loop then just builds the records and passes a stage label with the query number. One gtest detail matters here: an ASSERT inside the helper only returns from the helper. So after each call the loop checks ::testing::Test::HasFatalFailure() and returns, which keeps the stop-at-first-failure behaviour. The unused Decision goes away, and ClassifyResponse is simply called. I prefer this to adding a "wide codes" option to the random record generator. Explicit codes make it obvious which regime each check exercises: learned, between learned values, or above everything.

For naive Bayes I use a shape with no float fields and learn 200 ordinary cases. Then I teach 30 cases whose first field alternates between 40000 and 35000, into classes 2 and 5, so those codes have real counts. The queries use 40000 and 35000, which were learned. They also use 33000, which was never seen and lies below the large learned codes, and 39999, which was never seen but lies between them. 50000 lies above them all, and 5 is an ordinary small code. The other fields come from a range up to 9, so some small codes are unseen too. Each code gets five random records.

For the linear classifier the shape includes a float field. I teach codes 600000 twice, 550000 and 3 into class 1, with second field 1 and float 0.5. I then query 600000, 550000, 524289, 3 and 700000 with second field 2. Each query runs both with and without the prior probability, since SetUsePriorProbability probably changes how scores combine and both paths must agree with the items.

The decision check matters as much as the per-class responses. The expected decision compares the float-cast best against RejectProbability. Any drift in the computed-on-demand path could flip a rejection as well as a value, so ExpectResponsesTo checks both for every hand-made record. The existing random-record tests keep running through the same helper, so their coverage stays as it was.